The error-catalogue tests also check clock-time formatting, which pulls in the database date/time header even though they are not about errors. They should test error behaviour only. Separately, 32-bit floats should print and serialize as their own shortest digits, not their widened double's.

The error-catalogue test file includes t2/database/date_time.hpp for one reason: the DayTime.ClockTextsForMessages test. That test covers format_day_time in several ways. Midnight gives 12:00am, 43200 gives 12:00pm and 46860 gives 1:01pm. 86400 wraps back to 12:00am, and 21600 + 59 truncates to 6:00am. UINT64_MAX formats the same as UINT64_MAX % 86400. None of this is about the error catalogue, so the test and the include both come out. The file is then left with the error and suggestion tests, and it no longer depends on the database layer.

Those clock cases are worth keeping. This is especially true of the wrap at 86400, the truncation of seconds and the overflow case. I still need to check whether they already live elsewhere, or whether to move them next to the other text-formatting tests, where the new float tests are going. Those new tests should pin down f32_display and f32_json for several cases: 0.1f, 1e16f, -0.0f, the float maximum, the smallest subnormal and infinity. They should also confirm that float_json(double(0.1f)) still gives the exact double digits.